The editor's frame-drawing code has a small local helper named `trunc` that converts double window sizes and split positions to integer pixel coordinates. That name is also the standard C math function `trunc(double)`, which returns a double. When the math declarations are visible, probably through some included header, the two clash and the file stops compiling or becomes ambiguous. I want the drawing code to build cleanly whatever headers it pulls in, with viewport, scissor, divider-line and caption positions unchanged.

Right now an unnamed-namespace helper, `int trunc(double v)`, does a plain `static_cast<int>`. It is used in `drawFrame` for the `glViewport` and `glScissor` arguments, both in the single-view branch and in the full-window reset afterwards. It is also used in `drawViewFrames` for the divider `glVertex2i` endpoints and the `captionX`/`captionY` arrays built from `w`, `h`, `splitX` and `splitY`. The trouble is the name. The C library declares `trunc(double)` at global scope, returning double. An unnamed-namespace function with the same parameter list and a different return type either cannot coexist with it or makes unqualified calls ambiguous. So the file's build depends on whether some include happens to bring `<cmath>` or `<math.h>` along.

I could drop the helper and write `static_cast<int>` at every call site, but that makes the many coordinate expressions noisier. Switching to `std::trunc` would still need a cast to int, which is no improvement. Renaming the helper to something that says what it is for, `pixels`, removes the collision. It also documents intent: turning a floating layout value into an integer pixel coordinate for GL calls. The body stays exactly the same, so the conversion still truncates toward zero. That only differs from flooring for negative inputs, and sizes and split positions here are probably never negative. Behaviour is therefore unchanged.

Every call site in this file has to follow the rename. The four-view loop in `drawFrame` and any later parts of the file still need a look for leftover uses. A build check should compile this file with the math header explicitly included and confirm there is no conflict. A rendering check should confirm fractional sizes such as a width of 800.7 still produce 800, and that caption offsets such as `w * splitX + 5` land where they did before.